A job's board material has no size of its own for the cutting plan. Every board in a job is cut from the size its stock item or the program settings give. Users need to set a particular board size for a single job material, and to clear it again so the board goes back to the fallback size.

Today TMaterialFields carries only PC, PCZ, TYP, the stock copy (KOD, NAZOV, POPIS, WT, COLOR, IMG) and the totals KS and PLDL, so a job material has no place to keep a board size. I'll add DLZKA and SIRKA to the struct and resolve them against the ZK view. Null or 0 means "no own size". A schema step adds both columns as INTEGER, and only when they are missing, so an older database gets them and keeps its existing rows. The header comment should explain what they mean and what they fall back to.

Several edge cases follow. Only TYP 1 boards take a size, not strips. A size with either side missing or zero should be stored as null. Replacing a board from stock must clear the old size. A test should pin down the schema upgrade on an older database and the fallback when no own size is set.